A calculation run currently fills the stem wall's pages but never designs the toe slab or the shear key. The member-design step that the run is given designs only the stem, so the toe stress text is never written by a real run. A complete run on valid conditions should also write the slab pages. The toe slab's design moment must be limited by the stem's fixed-end moment M0 = Ph·Hs/3, with the toe's own root moment governing when it is smaller. The run should produce the whole book by itself, without each caller having to wire in its steps.

Today `runCalculation` takes a `RunStages` bundle of optional callbacks: validation, stability, the conditions page, the stability report, the load diagram, the stem design and an editor repaint. Each one runs only if it is set. The stem entry has the shape of `designStemWall`, which calls `designStemAndSlabs` with empty `SlabDesigns`. So a run designs the stem, restores the whole wall and draws the bar figure, but the slab callback never runs. The only route to the slabs is a callback that no real run supplies, which is why the toe pages stay empty.

I could keep the callback design and give the run a slab callback. But the order matters, and it is easy to break. The slabs need the whole-wall earth pressure and section reactions back, they need the stem's M0, and they must run before the bar figure is drawn. Hiding that order behind optional function objects, where any step can be silently skipped, is how this gap arose. I would rather have `runCalculation` call each step directly. It would design the stem, write the stem pages, call `restoreWholeWall`, design the slabs with `stem.M0`, and then call `drawStemStressFigure`. To allow that, I split the stem writing out of `designStemAndSlabs` into a function that only writes pages from a computed `StemDesign`. `designStemAndSlabs`, `designStemWall` and the `SlabDesigns` alias then go away, along with the `<functional>` include.

Because the run now calls the real steps, its signature has to carry what they need: a subject name for the conditions page, the stability headings and the printed page labels. The `refused` hook and the repaint hook go. The incalculable ground-reaction case must still clear the member design and skip every member step, because a resultant outside the base gives no reactions to design with. I fold the tiny `clearMemberSections` wrapper into a direct `book.clearMemberDesign()`. The page selection at the end stays as it is. The end-of-run announcement should still fire exactly once. I need to check that the first run also shows the window, which may produce extra notices.

The test helper `write` in this file used to accept a slab callback. It becomes the stem-only sequence: loads, stability, reset of the result tables, design of the stem, writing of the stem pages, restoring the whole wall, and drawing the figure. That matches what the run does, minus the slabs. The old ordering test spied on M0, the earth pressure and the bar-series point count from inside the callback. With no callback to spy through, it no longer fits.

In its place I want a test that does a whole run on the start values. It should recompute the stem design separately, check that M0 is close to `fixedEndPh() * 7.1 / 3`, restore the whole wall and call `designToe` with that M0. It should then assert that `Md` equals `std::min(MRoot, M0)`, and that the toe stress text the run wrote holds the formatted moment line for that `Md`. This pins down that the run really wrote the toe text with the clamped moment. It should also keep the check that the stem bar series has two points, which confirms the figure is still drawn.

The `CalculationRun` fixture in the other test file has to drop its recording stages. It should instead listen to book changes and drive real runs. I also want a case where the wall overturns, to exercise the cleared member design. Other callers of `runCalculation` and of the removed stem entry points probably need updating too. I still need to look for them across the project.